When an ontology has a ClassAssertion whose class is a name from the reserved or rule vocabulary, such as owl:TransitiveProperty, owl:Axiom, owl:Annotation, owl:Ontology, swrl:Variable or a deprecation type, the OWL-to-RDF writer emits the `x rdf:type T` triple without complaint. Reading the result back does not give the assertion. The mapping takes it as a property characteristic, a reified axiom, a header, a rule variable or a deprecation, and reports no loss. The writer should refuse such an ontology with a clear Mapping error, so the round trip never changes meaning unnoticed.

Right now the ClassAssertion case in the Translator calls main_triple(individual, rdf:type, cls, ann) for any class at all. For most reserved names this works well enough. owl:Thing, owl:Nothing and XSD names read back as the assertion. Entity kinds like owl:Class or owl:NamedIndividual read back as a declaration of the individual, which RDF cannot tell apart. Other reserved names become a triple the reader reports as lost. A few types are different: the reader turns the triple into something else, or takes every triple about the subject with it, and gives no notice. A property characteristic would make :a a transitive property. owl:Axiom or owl:Annotation would swallow :a as a reification. owl:Ontology gives another header. swrl:Variable makes a rule variable. The deprecation types and owl:OntologyProperty also fall into this silent group.

The writer already refuses one input whose RDF form cannot read back, a relative IRI. It records the first such IRI in relative_ and returns an InvalidIri error at the end. I'll do the same thing here: add a not_a_member_ field, set it at the first ClassAssertion whose class is read otherwise, and return a Mapping error once translation ends. The message is "cannot write ClassAssertion(<iri> ...) as RDF: an individual typed with that name reads back as another axiom or as none". I considered dropping the assertion quietly or writing it some other way, but neither is honest. No triple stands for this assertion, so a refusal is the right answer.

The check goes in a small predicate, typing_read_otherwise. It reuses characteristic_of_type for the property characteristics and lists the other types explicitly. I keep the list tight on purpose. Types that already read back as a declaration or as a reported loss must still be written, because refusing them would reject ontologies that round-trip acceptably today. The header comment on owl_to_rdf needs to name this new Mapping failure beside the InvalidIri one.

The round-trip fuzz helpers also need updating. They must accept a Mapping error from owl_to_rdf, and the writer's Unwritable error that carries "cannot write ClassAssertion(". Otherwise a fuzzed ontology with such an assertion will be treated as a failure.

The test should loop over every capitalised local name in vocab::kIris, plus a few made-up ones (rdfs:Foo, owl:Foo, xsd:Foo) and owl:Thing and owl:Nothing. Each one is asserted of an individual in an ontology that also has SubClassOf and ObjectPropertyAssertion. For a refused type, the test checks the error kind and the exact message, checks that the type is not a declaring one, and counts the known refused types. At the end it checks that transitive, Axiom, Ontology, Variable and DeprecatedClass were all among the refusals.

For an accepted type, the test writes the document in every syntax and reads it back. Nothing may appear that was not expected. Anything missing must mention the type. Any difference must be either reported as a lost axiom or explained by the type being a declaring kind. The test also confirms that the rest of the ontology comes through unchanged.